Recording into a metafile context loses two common calls and mishandles a third. ExtTextOut is refused outright on a recording context, so opaque or clipped text never reaches the metafile, and FillRect records nothing either. Playback also lets a metafile's RestoreDC unwind saves that the playing context made itself, clobbering the caller's state. Metafiles should reproduce what the same drawing does on a real surface, and playing one should never disturb the caller's saved states.

Today ExtTextOut returns FALSE as soon as `internal::Surface(hdc)` is empty, which is always the case for a recording context. FillRect calls `Open(hdc)` first and gives up without it. Neither has a hook into the recorder. Metafiles have no FillRect record, so I will emit a PatBlt with PATCOPY using the resolved brush, selected temporarily. For that FillRect needs to know it is recording, so I will expose `internal::IsRecording` next to `Record`. ExtTextOut then only needs to let a recording context through; its opaque rectangle goes through FillRect, which now records.

RestoreDC records its argument as given. A positive level is absolute, so it means something different when played into a context that already has saves, and the player passes the value straight to RestoreDC. I will record positive levels relative to the current depth. The player will count the metafile's own SaveDC records in `saves_` and check each restore against that count, ignoring zero or out-of-range depths. Tests should add opaque, clipped ExtTextOut and a FillRect with a system colour brush to the shared scene, so recorded and direct drawing are compared. A malformed-input case should restore with -1 and with 1 while the player holds its own save, and expect playback to succeed with the text colour unchanged.